At long wavelengths, the q draw in the source sampling spends most of its tries on momentum transfers the neutron can't afford. Each one is fully worked out only to be refused because E' <= 0. We want those hopeless tries to cost almost nothing. The run's output must not change at all: the samples, the try counts and the random numbers consumed have to be identical, so that results stay reproducible event for event.

Right now drawSource loops up to MAX_Q_TRIES. Each pass calls structureFactor.drawFirst to get a q, then calls momentumTransfer and discards the result when energyFinal <= 0. For a slow neutron most bins of the S(q) table are out of reach, so most of that work is wasted. I want to decide from the bin alone. I'll split drawFirst into drawBinFirst, which uses the one generator number, and valueOf, which places the value inside the bin. drawFirst keeps its behaviour by composing the two. In drawSource, if the neutron's energy is below a per-bin floor from wqFloor, I count the try and continue before computing q. The generator has already advanced exactly as before, so the random stream is unchanged.

I'm not going to precompute an allowed-bin cutoff and sample only from bins below it. That would change which numbers map to which bins, and the sampled q values would drift. The floor is an optional span in SourceTables, empty by default, so existing callers are unaffected and a table shorter than the S(q) bins is simply not consulted past its end. EventTables and runSimulation need to build and pass the floor from the structure factor's axis. A test should run twin generators with and without the floor and assert equal outcome, qTries, q, energyFinal and delivered count per event. It should also check that total tries exceed three per event, so the floor is actually exercised.